Castling is detected and described separately in many places. The king's start file, the king and rook destinations, and the short/long codes are repeated as literal numbers and ad hoc predicates. These copies can drift apart. Every part of the program should recognise and describe castling in one consistent way.

In this file, playChosenMove decides whether the chosen move is castling through a local helper, isCastlingMove(const ChosenMove&). That helper checks for a king whose code is kShortCastling or kLongCastling. The lookahead code has its own copy of the same test, called isCastling, that works on a Candidate. The move request path, the move generator and castle() each spell out the same check again. Several of them also hard-code the king's start file (4) and the destinations (6 or 1).

I want one shared test that takes the piece kind and the move code and lives with the castling square definitions. That way this file and the lookahead code cannot disagree. I'm dropping the local overload and including the shared header. I'm not keeping a ChosenMove-specific wrapper, because passing kind and code works for both ChosenMove and Candidate. The behaviour of playChosenMove should stay the same. A test should check that a king with either castling code still goes down the castling branch, and that an ordinary king step or any other piece kind does not.